The installment report preview has only two pages, the section and the summary page, and the installments page can only show one component at a time. Users also want the amount to settle per installment summed over all components, in the report and on screen.

Today the preview of the installment report for the worked example has two pages: the section and the summary page. The test asserts exactly that count. The installments page chooser lists only the components. Nothing gives the amount to settle per installment over all components together, so users have to add it up by hand. I'm adding a totals page to the report, headed "Te verrekenen per termijn". It keeps the fixed columns on every sheet and puts the components in groups that fit the paper width. A group that does not fit continues on the next sheet. The total goes in the last group, and the legend of marked corrections comes at the end. The installments page gets an "Alle bestanddelen" entry in its chooser that shows a totals grid.

For this report test, the worked example fits on one totals sheet, so the preview should now count 3 pages. I'll also check that the third page (index 2) contains the heading text, which pins down where the new page sits. The existing checks on the first page stay as they are. The chooser test in the other file needs its count raised to 3, with the last item named "Alle bestanddelen".